The grid balloon tooltip hides quietly, whether its display time runs out or the user presses a key or clicks in the grid. Owning code can't tell when the balloon has gone away, so it can't react, for example by clearing state tied to the balloon. It should announce every dismissal.

GridBalloon currently wires hide_timer_'s timeout straight to QWidget::hide. Its eventFilter, installed on the grid and its viewport, calls hide() on a KeyPress or MouseButtonPress while the balloon is visible. Neither path tells anyone what happened. I want a dismissed() signal, probably declared in the header alongside this, that fires from both paths. Overriding hideEvent would be the wrong hook because it also fires when the parent hides or when the widget starts hidden. So I replace the timer connection with a lambda that hides and then emits, and the filter does the same.

In the filter path I also stop hide_timer_. Otherwise the pending timeout would later fire a second dismissed() for a balloon that is already gone. The filter still returns false, so the key press or click still reaches the grid. Tests should cover two things. A timeout emits dismissed() exactly once. A key press or click while the balloon is visible emits once, with no further emission after kShownMs.